Pasting into the rich-text boxes misbehaves in a few ways. A clipboard that offers an empty HTML form next to plain text pastes nothing. An empty clipboard, or one nobody owns, still moves the caret to the end on "粘贴". A long paste reads the clipboard more than once, and the clipboard can change or lose its owner midway. Copying out of a box names the box's own font, so the text forces that font on whatever document it lands in. Every paste route should work the same way: Ctrl+V, Shift+Insert, middle click, the context menu and drops.

Today TRichTextBox is a plain QTextEdit. The anonymous-namespace InsertAt takes a QMimeData pointer and returns early on null. It inserts an HTML fragment whenever hasHtml() is true, and falls back to text only when there is no HTML form at all. So a source that advertises HTML with an empty body wins over a perfectly good text form, and nothing goes in. InsertClipboardData returns void. The window's paste button therefore cannot tell whether anything was inserted, and it always calls PutCaretAtEnd. The insertion also reads the live clipboard object, calling hasHtml() and then html(), after the caller has decided to paste. For a megabyte of text the insertion is slow, as the comment about zeroing the page size notes. The clipboard owner can go away or replace the data while that is happening.

My fix has two parts. First, InsertClipboardData takes one private copy of the pastable forms through CopyPastableData up front, and works only from that copy. Second, it returns false, changing nothing, when HoldsText says the copy has no text. Both helpers come with the paste-guard header that the box now includes. I still need to check exactly which formats that copy keeps. InsertAt then takes a const reference. It prefers HTML only when the HTML string is non-empty, and otherwise uses text. The null check moves to the callers, which already handle a null through the copy or the HoldsText test. In the window, the paste path puts the caret at the end only on success, so an empty clipboard leaves the caret alone.

The remaining paste routes come next. Overriding insertFromMimeData covers Ctrl+V and drops, but I want one place that sees every route with the same guarded copy. So the box derives from TPasteSafeTextEdit and implements InsertPastedData(const QMimeData&) instead. That body keeps the old behaviour: insert at a copy of the caret, then set the caret so it follows the text. It adds its own HoldsText check, so an empty offer is a no-op rather than a selection replaced by nothing. I keep canInsertFromMimeData and the empty loadResource answer as they are.

For copying, createMimeDataFromSelection currently calls BuildRichTextMime with only the range, and that writes the box's default font into the HTML and RTF. I am adding static ClipboardData overloads: one for a range, one for a whole document, and one for a shared document written on request. All of them pass TUnsetFont::Reader, so a run with no font of its own names none and takes the font of the receiving document. The "复制到剪贴板" path and Ctrl+C then share one definition. The shared-document overload lets the window offer a result lazily. On shutdown the window has to write that result out while it still runs, which is another file's concern.

There are some edge cases. A null source must still return false. HTML that is empty while text is present must fall back to the text. The page-size restore must still happen on the successful path. Because the early return comes before the page is zeroed, the false path never touches it.

For tests, the fontsLeftToTheReader test I am adding pins the font-free HTML and RTF: a single font-family, no \deff, and an empty font table when no run has a font. I would add a few paste checks. InsertClipboardData(nullptr) and an empty QMimeData should return false and leave the document unchanged. Data with an empty HTML form plus text should insert the text. Ctrl+C from a box should produce HTML with no family for unformatted runs.